In maptool, `plot` refuses `--output -`, so a plotted picture cannot be piped into another program. `fit` also cannot take its PICTURE or its `--points` file from standard input. Today only a MAP (and probably a sheet) can be read from a pipe.

I want `plot --output -` to write a PNG to standard output. I want fit's PICTURE and `--points` to accept `-`. The help text should say which inputs read standard input and that `--output -` writes to standard output.

The help text documents `plot` as `--output PICTURE.png` only. The Files section says only that a MAP given as - reads standard input and that `--output -` writes "the map". Both go stale once plot can write its picture to stdout and fit can read its picture and pins from stdin. The parser currently rejects both of plot's outputs when they are standard output. Only --view-output has a real reason to stay refused. It also cannot go with `--output -`, because the new view would have to name a picture file and a stream has no name. Without a file name there is also no suffix to choose a format, so on stdout the picture is always PNG. The usage line should therefore read `PICTURE.png|-` and the plot text should say that `--output -` writes a PNG.

For the Files section I list the inputs that honour `-`: a MAP, a sheet, fit's PICTURE and `--points`. Standard input can be consumed only once per command, so I say "once a command" rather than imply that two inputs can share it. The read limits stated there stay 4 GiB for a map and 64 MiB for a sheet. I leave the picture and pins limits out of the text rather than guess them.

Tests should check that `plot --output -` emits PNG bytes on stdout. They should check that `--view-output` together with `--output -` is refused. The help text should be checked against this wording.